The header comment over the frame's calls into its parts (PatrolStep, RunDeviceConfigPane, RunScheduleDialog and others) still says they do nothing until their parts land, in a single pending file. That is now wrong and misleads readers. It should say where each call is actually defined.

The comment above PatrolStep, RunDeviceConfigPane, RunScheduleDialog and the related declarations in CMainFrame says these calls are defined in CMainFrame_Pending.cpp and do nothing until each part lands. That is probably stale now. The patrol, the device configuration pane and the editors seem to have their own files, CMainFrame_Patrol.cpp, CMainFrame_DeviceConfig.cpp and CMainFrame_Editors.cpp. Someone reading the header would otherwise look for no-op stubs that may no longer be there.

I only rewrite the comment so it maps each group to its file: patrol, the configuration pane and the editors. The declarations stay as they are. I could delete the comment, but the mapping helps a reader find the definitions. Before I settle the wording, I need to check that every declaration under this comment really lives in one of those three files and that no stub for it is left in the pending file. Since only a comment changes, there is no behaviour to test. A build is enough to show that every declared member links.